Walking a folder tree is slow because each object listed triggers a status check on its parent folder to see whether it changed. No filter uses that answer, since each folder's listing is read whole when it is opened. The walk should skip the check and stay correct.

In the List step, FSIterateContainerLevel calls FSGetCatalogInfoBulk one object at a time. It passes &g->containerChanged, so the bulk call checks the folder's status for every object. That answer only reaches filters, and no filter acts on it. Each folder's listing is read in full when it is opened, so a change found mid-listing would not alter what the walk already holds. I pay one extra status call per object and get nothing for it. I could keep asking and skip the check only when no filter is set, but every filter ignores the flag anyway. So I pass nullptr in that slot and leave the rest of the call unchanged.

g->containerChanged is no longer written here. I should check that it starts out false and is never set anywhere else, so that filters always receive false. The filter typedef's comment in the header is updated to say so. A test should confirm that a walk lists the same objects as before and that a filter always sees containerChanged false. It should also confirm that errFSNoMoreItems still ends a level properly.